The two-tone presence check ("is a device here?") has no public command of its own. Tests have to reach it by calling runPublicCommand directly with the raw host command. It also cannot be recorded or replayed in sale-replay logs. It should be a named, replayable controller operation, like getDeviceInfo_Internal.

At present isDeviceHere just calls getDeviceInfo_Internal. The held-tone presence probe, HostCmd_IsDeviceHere_Freq_9000and5000, is reached only when a caller such as the Gate test invokes runPublicCommand by hand, and it is reported under the name "isDeviceHere". The sale-replay table in addSaleReplayEntries maps method names to controller calls. Since no method exists for the tone probe, a logged run that used it cannot be replayed. I don't want to change isDeviceHere itself, because existing callers rely on it falling through to device info. So I'm adding a separate isDeviceHere2 that wraps the tone command under its own name, with no parser (nullptr) and empty arguments.

The replay entry takes no input, the same as disableInputAmount, and sits next to getDeviceInfo_Internal. The header gets a comment on the behaviour: an unidentified reader is asked with two tones instead of Init, and silence or a swiper's answer reports device-here NO. The Gate test should call core->isDeviceHere2() and still see exactly one frame sent, then a timeout reported as no device.